The event table tests still expect the old output layout and the old error placement. The event file's "not known" mass column, the concentration-profile rows written to the log, and where a header error reports its file and line are all being changed. The tests should pin the new layout exactly, so that any later drift in spacing or message wording shows up as a failure.

`SprayDriftRowsAndProfileDates` compares the whole of evtfil.tmp as an exact string. So the text after each date, whether a bare date or a date with an hour, has to match character for character. The "not known" entry now sits one column further left in both rows. I update both rows together because they share one fixed-width field.

The profile row for 05-Jan-1990 currently expects the values two spaces apart. The new output puts six spaces before each value, probably because each is now written in a wider fixed field. The check is a substring search in the log, so only that row's shape matters. I keep the `<< log` diagnostic so a mismatch prints the full log. The loading line keeps its current spacing, since its expected text stays the same.

In `HeaderErrors`, the location of the error used to be checked as "line 2" inside `Message3`. The location now goes into `Message2`, prefixed with the file name: "File parent.p2q, line 2". `Message1` keeps its wording about the number of applications in parent.p2q. I attach `loadtest::AllLines(e)` as the failure message so that a message landing in the wrong slot can be seen at once. That helper still needs a look to confirm it exists and formats every message line. Matching the file name together with the line guards against a bare "line 2" coming from somewhere else.